A sale can now be paid in several parts, for example some PIX and some cash, or a PIX deposit. Today the sale history, the payment filter and the reprinted receipt only know the single `payment` value. A split sale is missed when filtering by one of its methods, and its receipt does not list the parts. Both should reflect every part, with a deposit marked "(sinal)".

Today the history filter compares `sale.text("payment")` against the chosen method. `stored_sale_receipt` copies only `payment` into the receipt. The split payments live in `sale_payments`, which neither path reads. I want one correlated subquery column, `payment_parts`, that sale_by_id and recent_sales_matching can both select. Each part packs method, amount and prepaid flag, with ASCII unit and record separators between fields and parts, because no method name contains them. A JSON column or a second query per sale would also work, but they cost more: the single-row text keeps every caller on the existing Row interface.

The decoder skips malformed records and unparseable amounts. It adds " (sinal)" when prepaid is "1", and returns empty for NULL or for a missing column, which covers older sales. `sale_paid_with` has to match a method with or without the deposit suffix. Tests should pin a filter hit on a second part, a deposit part, an older sale without parts, and the text form "PIX 50.00 + Dinheiro 30.00". Whether both sales queries already select the new column still needs a look.